When an operation on the serial link switches the printer to a faster transfer speed and then ends early, the printer can stay at that speed. It then hears nothing at its device speed until it restarts. Every run should switch it back before letting go of the link. When the switch back goes unconfirmed, the run should fail and say which speed the printer may still be listening at.

Today the context interface lets an operation open the link, restore the speed through restoreLinkSpeed, and close it. Nothing keeps track of whether a switch back is still owed. If the operation fails between the switch away and restoreLinkSpeed, closeLink just closes the port and the printer is left at the transfer speed. I want the worker to keep its own account of the switch: the speed asked for, and whether it was confirmed. Calling the restore in every error path instead would scatter the logic, and it would still miss exceptions.

The interface needs settleLineSpeed, which makes one switch-back attempt and returns the stranded speed or 0. It also needs addToFailure, which appends a line to the error text and fails a run that had not failed. closeLink switches back first when still owed. rememberDeviceSpeed must forget the switch, because the printer adopts the new speed by itself. Edge cases: an unconfirmed switch away, which means asking back from the speed the printer may have moved to; non-serial links; and a closed port. Tests should pin that a stranded speed turns a successful run into a failure with the added line, and that an existing error text gets the line appended.